The running copy takes files from a second start over a local socket. Today anything that connects and then goes quiet keeps its connection open for good, so enough idle or half-finished connections can use up the copy's descriptors and shut out a real second start. The copy should hold only a bounded number of unfinished connections and keep accepting the next start. The socket should be usable only by the user from the moment anyone can connect. Closing the copy should not remove a socket that another copy has since put there.

Right now `HandOverServer` wraps a `QLocalServer` with `UserAccessOption`. `takeConnections` pulls every pending `QLocalSocket`, gives each a shared `QByteArray`, and reads on `readyRead`. `readRequest` appends what has arrived and decodes it. While the request is incomplete and the peer is still connected, it simply returns. Nothing limits how many sockets wait in that state or for how long. A peer that connects and never sends keeps a descriptor in this process indefinitely, and many of them crowd out the start that matters. When accepts begin failing for lack of descriptors, I cannot tell from the Qt interface what the server does. I would rather decide that myself.

I also want control over two other things that `QLocalServer` keeps to itself. The first is exactly when the socket file gets its mode relative to `listen`. The second is what happens to the file on shutdown. `removeServer` unlinks blindly, and closing the server probably unlinks the path even if another copy has since replaced it. So I am moving to plain AF_UNIX sockets driven by `QSocketNotifier`. I bind, chmod to owner read/write, `lstat` to remember device and inode, and only then call `listen`. A connect that arrives before `listen` is refused, so nobody reaches the socket before its mode is set. The destructor of the new `Listening` holder unlinks the path only if the file there still has the same device and inode. Using a path that does not fit in `sun_path` with its NUL, or an empty path, makes `listen` return false. That matches the documented "runs on without".

For the bound, I keep the connections in a vector, oldest first. Past `kMostHandOverConnections`, accepting a new one drops the oldest. Each pass of `takeConnections` accepts at most that many, so the event loop gets to run between passes. If `accept4` fails with EMFILE or ENFILE, the listening notifier would fire again at once. Instead I disable it and re-enable it after a short rest on a single-shot timer, guarded by whether `m_listening` still exists. `readRequest` reads non-blocking in chunks until EAGAIN. It treats an end or an error before a whole request as final and decodes after every chunk. On a complete request it sends the single taken byte with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a peer that has already left neither blocks the copy nor raises SIGPIPE, and then it delivers. Every outcome other than "need more" drops the connection.

Dropping is delicate because the notifier's own `activated` signal is usually what is running when a connection is erased. So each `Connection` owns its notifier as a child of the server. Its destructor disables the notifier and calls `deleteLater` on it instead of destroying it in place. The read lambda captures the connection by reference. That is safe only because the connection is erased exactly once, and its notifier is disabled in the same step.

On the second-start side I drop `QLocalSocket` as well. `handOver` builds the same address and connects non-blocking. It waits with `poll` for writability and checks `SO_ERROR`, retrying every 20 ms or less until the deadline. Then it sends everything with `MSG_NOSIGNAL` and waits for one byte, all against one steady-clock deadline with EINTR handled. The header loses `QLocalServer`, gains the two private structs, the constant and a destructor, and becomes non-copyable. The build's QtNetwork dependency probably becomes unnecessary, which still needs a look.

Tests should use a raw "stranger" client. The most important one connects more strangers than the cap and then checks that a real start still gets its answer and delivery, while the oldest stranger is cut off. Other cases: a stranger that sends garbage, or sends part of a request and then shuts down writing, is closed without the taken byte. The socket file should have mode 0600. Destroying the server should leave alone a socket that was replaced at the same path. The existing cases for a start with no copy, and a start that arrives before a receiver is set, should keep passing.